The world check only enforces the file's structural rules. It says nothing about whether a stage can actually be played. A world can pass the check cleanly and still contain a stage that even a good player almost never clears, or one where a player who does nothing loses a life within moments of starting. Authors only find these problems by playing every stage by hand.

I want an opt-in form, `worldc check IN.GLD --play`, that plays every stage and prints a warning naming each stage that is too hard or unsafe at the start. A world that breaks the rules should not be played. The warnings should be advice only, so the exit status stays that of the rules check.

Today `check(in_path)` reads the world, prints each rule it breaks, and returns 1 if there were any errors. The usage text offers only `worldc check IN.GLD`. The verb has no options, and `main` rejects anything else. The program is built in two ways. When `WORLDC_VIEWS` is defined it pulls in the game's drawing code for `render` and `sheet`. Without it, the program is text only. Judging how a stage plays needs the game itself, so the new mode belongs only in the views build. That build is also where I can include the autoplay and game-data headers.

The real question is what "playable" means in a way a machine can test. I use two probes per stage. The first is the skilled autoplayer, run under 8 seeds: if it clears the stage in fewer than 4 of those 8 runs, the stage is probably too hard. The second is an idle player, run with `until_first_death`, under the same 8 seeds: if any of those runs loses a life in under 5 seconds, the start is unsafe. I keep the three numbers as named constants at the top so they are easy to tune. I report the earliest idle death across the seeds, because the worst case is the one a real player will hit.

Playing every stage 16 times is slow. I hand all the tasks to `play_runs` with `processor_count()` workers rather than looping in process. I build the tasks in the order area, stage, seed, and within each seed I push the skilled run and then the idle run. That makes each stage a block of `2 * play_seeds` consecutive results, with the skilled runs at even offsets and the idle runs at odd ones. I read the area and stage back from `tasks[i]`, because tasks and runs share indices. This depends on `play_runs` returning results in task order, which I still need to confirm. The same goes for `first_death_seconds` being negative when no death happened, since my minimum relies on that.

The game code needs a screen surface even when nothing is shown. I set the dummy SDL video and audio drivers so the check runs headless, for example in CI. There are three ways play can fail to start: no surface, a world that will not load quietly, or a worker process that fails. Each one prints a "cannot play" line where it can and returns without warnings. None of them turns into a failing exit status, because the play check is advisory. `check_play` returns its warning count, but `main` ignores it and returns the status from the rules check.

In `main`, the new branch accepts `argc == 4` with `--play` as the third argument. It runs `check` first. If `check` returns 0 it plays the world. Otherwise it prints that the world was not played because it breaks the rules above. Playing a malformed world could crash or mislead, so skipping it is the right call. The usage line gains `[--play]`. I place the branch inside `#ifdef WORLDC_VIEWS`, so a text-only build reaches the usage path instead of accepting an option it cannot honour.

The test should build one world with three kinds of stage. The first is a corridor where the pushed block stops the only enemy, which counts as fair. The second is an open room of runners with no block, which nobody can win. The third is a cramped corridor whose runner reaches the start just after the start's shield drops. Plain `check` on this world should print nothing and exit 0. With `--play` it should still exit 0, report "clears it in 0 of 8 runs" for stage 2, and report the standing-still death at just over 4 seconds for stage 3. It should name none of the fair corridor stages. A separate case should confirm that a world breaking the rules is not played.